The SpeechModel struct's trailing comments sit one column further right than the formatter would place them. Related code elsewhere, the SpeechModel construction and the decoder's argument list, is wrapped in long packed lines. The code should match the project's formatter so that running it produces no changes and diffs stay clean.

In SpeechModel, the trailing comments after locale, acousticModel, languageModel, dictionary, sampleRate and phones are all padded one space further than needed. The formatter lines trailing comments up two spaces past the longest member, and here that is the `std::string acousticModel;` and `std::string languageModel;` lines. So removing one space from each comment is exactly what the formatter would do. The member names, types, order and the default of 16000 all stay the same, so this is whitespace only and there is nothing to test beyond the build and a clean formatter run.

I'll run the formatter over the neighbouring files in the same pass. That puts one SpeechModel field per line in the brace-initializer in installedModelForLocale, and pairs each flag with its value in the arguments vector in SphinxDecoder::load. I won't reorder the aggregate's members, because SpeechModel is built positionally there.